Child window captions are built in two places that disagree. The app builds its own caption from each frame template's window-title string and special-cases the serial view. The title rule in the signal-rules code covers only the status, options and serial views. The old options view, the program form and the graphic view have no place in that rule. A program form should read as the document, the program word and its instrument, and the graphic view should keep titling itself. The RX and LOG/LOG2 state panes on frames also need a single rule. All of this should be covered by tests that run in the current language.

Today ViewTitle knows only ViewKind::Status, Options and Serial. It puts the translated view name directly in front of the document title. PrintTitleToken maps Status and Options to their tokens and lets Serial fall through to CTW_Serial_Line_Troubleshooting. The app's RefreshCaptions does not use ViewTitle. It skips the graphic template by identity, reads DocString::WindowTitle from the template, overrides the serial caption with AppText, and also retexts a placeholder label. Because of that, captions depend on template strings rather than on the rule the tests check, and the old options view and the program form get whatever their template says.

I want ViewTitle to be the only caption rule. ViewKind grows to include OldOptions, Graphic and Program, and it moves into its own header so the app and the views can share it. OldOptions titles itself like Options. Program returns documentTitle + Translate(CTW_Program_Title) + instrument, so the document comes first, unlike the other kinds. Graphic returns the bare document title, because the graphic view sets its own caption from its period. ViewTitle gets a defaulted instrument parameter so existing callers keep working. RefreshCaptions then maps the template to a kind with kinds_.KindOf and skips unknown kinds and Graphic. For a Program frame it reads the instrument name from NodeOptions at the address held in the child's context, and passes everything to ViewTitle. I could keep patching RefreshCaptions per kind, but that would keep the rule untestable and duplicated.

The switches in PrintTitleToken, SignalToken and ReactionTo have to name the new enumerators explicitly. OldOptions shares Options' print token, signal tokens and reactions. Graphic and Program break out: they fall through to the serial print token, since they print under their window titles, and they get a null signal token and an empty reaction. The frame panes need a rule as well, so I add FramePanes and FramePanesOf. A closed document gives empty panes. Otherwise RX shows while reception is on, and LOG2 for a supervisor wins over LOG for a user. A null VlxDoc also gives empty panes, and the overload that takes a VlxDoc reads IsOpen, RxEnabled and LoggedIn per role.

The edge cases are these. A program form with no instrument name (address missing or no options) still gets the document title and the program word, with nothing after it. A closed document shows no panes even when the other flags are set. When the supervisor and the user are both logged in, the pane shows LOG2.

For the tests, I turn the title test into a parameterized table over every kind in language 1. The table includes Serial with plant.vlxd, both Program variants, and Graphic ignoring its instrument. A table-driven FramePanes test uses SCOPED_TRACE so a failing row can be identified, plus the nullptr case. The print-token test becomes its own case covering OldOptions and Serial too.